When a recording or a `--render` has finished writing but its file cannot be renamed into place, the hidden file beside the target is deleted. The user loses everything that was recorded or rendered. Failures at the end of a recording, such as a failed final write or close, are also ignored or only logged.

Finished data should never be thrown away. It should stay on disk under its hidden name, and the user should be told why and where it is. The hidden-file helper should also be usable on its own, apart from WAV writing.

`FileBeside` currently lives in the WAV writer header and source, together with `WriteAll` and `NameMax`. Its destructor closes the descriptor and unlinks the hidden path whenever the file was not placed and it was made without error. So when `Place` fails, the samples are gone as soon as the object dies. In the sink's `Stop`, the refusal only goes to `g_log`. In the render, EEXIST becomes "already exists" and the stems and mix are removed.

I want `FileBeside` to gain a way to be told to keep its file. Then the sink's `Stop` and `StreamRender::WriteWav` can keep it and report the path. The class is growing into something general rather than part of WAV writing, so I am moving it, `WriteAll` and `NameMax` into their own header, media/FileBeside.h. The WAV writer header includes that header, so current includers keep compiling. The implementations move with it. The Unicode include leaves the WAV writer source, because only the name shortening used `Utf8PrefixLength`. The header comment now covers just the WAV layout and sizes.

Two edge cases matter. In the render, targets are placed in reverse order, and a failure midway must keep the failing file and every one still unplaced, listing all their paths. Placed ones are already safe. In the sink, the first failed step of the end (finish, close) sets the outcome, while a refused name overwrites it with the kept-path message.

Tests should pin down several things:
- A refused `Place` followed by keeping leaves the hidden file on disk at `Path()`.
- An unplaced, unkept file is still removed by the destructor.
- Name shortening near the file system's limits behaves as before.
- `WriteAll` still reports ENOSPC on a zero-length write.